When the walker's guide finds no carvable cell within reach, a piece of the maze that has become cut off, such as a room whose only door hangs under the finish, stays closed until the scan has swept the whole window. Until then the walker has nothing useful to do. The cut-off piece should be opened as soon as the guide reports nothing left to carve, so the walker can head for it straight away. The tests should also pin down that the cell a dug tunnel left behind can be joined on any side like an ordinary passage, while the tunnel's mouth and its landing cannot.

In `walkstretchcheck`, once `passeswithoutcarving` reaches `stretchlookpasses`, the guide is switched off and `walkerguidepath()` is asked for a route. If there is none, `nocarvablecellnear` is set. The stretch allowance is then sized from `walkerguide.searched` when nothing is near, or from the path length when something is. Nothing at this point tries to open a cut-off piece. As far as I can tell, `reopencutoffpieces` only runs once the scan has covered the window. So the walker sits beside a sealed room for a full sweep, even though the guide has already shown there is nothing else to reach.

The fix belongs at the moment the guide comes back empty. If `nocarvablecellnear` is true and `reopencutoffpieces()` reports that it opened something, I rerun `walkerguidepath()` and take its answer as the new value of `nocarvablecellnear`. Because the allowance is computed after this, it follows the fresh path length and does not charge the walker for a search that is now out of date. If nothing is reopened, the flag stays as it was and the allowance is worked out from the search count exactly as before.

I could lower the scan's window instead, or force a full sweep whenever the guide fails. Both are more roundabout and would hit every window, not just the stuck one. Hooking into the guide's own "nothing reachable" result uses information the code already has, and it keeps the existing end-of-sweep reopening for cases where the guide never reaches that state. I need to check that calling `reopencutoffpieces` mid-sweep and then again at the sweep's end is harmless. A piece that is already open should presumably just not be counted again, but I want to confirm that.

For the tests, the room drawing used by `ARoomsDoorBetweenTwoPassagesIsJoinedToOne` becomes a shared `roomBehindADoor` so a second test can use the same layout and runs. The new test sets the grid steps to `wall`, resets the scan, and calls `walkcarvingcheck` 64 times. That is a bounded number of passes, meant to stand in for "well short of a full sweep." It then expects (5, 1), the cell the door hangs from, to be carved, and the room cell (5, 3) to still be uncarved. That pins the behaviour down precisely: the door is opened early, but the walker has not yet carved the room.

The case worth thinking about is the one the existing test describes. No dead end can be taken back, and a join across the top would close a loop, so the only opening is through the door. Reopening early has to make the same choice as the end-of-sweep path, which is why I reuse `reopencutoffpieces` rather than adding a separate shortcut.

Separately, I want a test that fixes how `joinable` treats cells around a dug tunnel, using the `rings` layout. I push a tunnel onto `dugunderpasses` that starts at (2, 4) and goes right. The cell it left, (2, 4), should be joinable on all four sides. The cell after it, (3, 4), which the solve reads as the tunnel's mouth, should be joinable on none of them, and neither should the landing at (5, 4). Cells are indexed through `walkerreach`'s origin, step and column count. Whether `joinable` already behaves this way still needs a look. If it refuses the tunnel's own starting cell, that has to change with this.